The user/group selection dialog should take what the user plainly picked. Ticked rows are returned. When nothing is ticked, the highlighted row should count, so that picking one entry does not also need a tick. "Abbrechen" and the close box must add nobody, even with ticks set. The tests should cover all of this by pressing the real buttons.

Separately, screen reader users meet unnamed controls in the small admin dialogs: login, new password, administrator password, user and group selection, and domain. Every control that can take the focus should have an accessible name.

The current test, selectionReturnsTickedCopies, has one behaviour in mind. It ticks rows 0 and 2 of the group list. It then either calls accept() or close() directly, chosen by a confirm column. It expects IDs 1 and 3 ("Buchhaltung" and "Lager") or an empty result. It never touches the highlight. It never presses the dialog's own buttons, so it cannot tell whether "btOK" and "btCancel" are wired to the right outcome. It also cannot tell whether a user who only highlights a row, without ticking, gets anything back. As far as I can tell that highlighted-only case is the gap users hit. The dialog probably looks only at check states today, and that still needs a look in the group dialog itself.

The rule I want is simple enough to write as a table. Ticks win over the highlight. With no tick, the highlighted rows count. Cancel and the close box return nothing. I replace the confirm column with four columns: ticked rows, highlighted rows, the button's object name (empty meaning the close box), and the expected IDs. The five rows are:
- ticks 0 and 2 with row 1 highlighted, giving 1 and 3;
- only row 1 highlighted, giving 2;
- nothing selected, giving an empty result;
- "Abbrechen" with a tick and a highlight, giving an empty result;
- the close box in the same situation, giving an empty result.

In the scripted dialog I set the check states and call setCurrentItem for the highlight. Then I either close the dialog or mouse-click the QPushButton found by name. That way the test goes through the same path a user does, not through accept(). I collect the IDs from SelectUsGr and compare them as a list. I also check the first record's Bez, "Buchhaltung" for ID 1 and "Vertrieb" for ID 2. This shows that copies of the right records come back, not just the right numbers.

The mixed case is the one worth pinning down. A highlight next to ticks must not sneak an extra entry in. The cancel and close-box cases carry both a tick and a highlight for the same reason: neither may leak through. updateActions() still runs first so the list is filled before anything is selected. If the dialog ignores the highlight today, the "highlighted" row fails. The dialog then needs to fall back to the current item when no row is ticked.

For accessibility, I prefer a generic check over per-widget asserts. A shared helper walks a dialog and lists the focusable controls that have no accessible name. Other test suites (main form, preview, update dialogs) use the same helper, so it lives under support rather than in this file. The new test, everyDialogNamesItsControls, builds each small dialog: the login dialog twice (once plain, once switched into new-password mode), the admin password dialog, the selection dialog for users and for groups, and the domain dialog. The selection dialogs get updateActions() so their lists exist. The new-password mode matters because it may show or relabel fields that the plain login does not. This needs the login dialog header and the helper header in the includes.

The failure message joins the dialog's object name with the missing control names, so a red run says exactly what to fix. Any control that turns up there needs a name in its dialog. A later control added without a name will fail the same way, which is the point of walking the widgets instead of listing them.